The help-window tests still call the data folder helper and the product-site helper through their old namespaces. Those helpers have moved to other namespaces, so the tests no longer build. They need to follow the new layout and keep checking the same behaviour.

This test file builds its DataFolder() string from platform::DataFolder(). In the help-window test, it compares the StaticText2 label on the about form against help::ProductSite(). The helpers have been regrouped: the data folder helper now lives in install, and ProductSite in windows. Other tests are being updated the same way, for example output:: becoming formats:: for ExportResolution and PictureFormat. So the old qualifiers here probably no longer resolve.

The fix is only to requalify the two calls. The assertions should stay exactly as they are, so the tests still check that the label shows the product site and that the data folder path decodes the same way. I could add using-declarations or aliases for the old names, but that would keep the old layout alive. I still need to check that this file's includes bring in the headers that now declare install::DataFolder and windows::ProductSite, and that nothing else in the file uses the old namespaces.